The LAN module window has to send settings lines to the module and then check that each one was answered. Today the login session can only send lines with a carriage return added, and a caller cannot tell whether the reply it reads is new or left over from before. The window needs both so it can report failed writes correctly.

Right now SendCommand always appends a carriage return before handing the string to m_DataSocket->SendData. For text that already carries its own line end, that would send a doubled terminator. I'll split out a sending method that passes the text unchanged, keeping the same guard that returns false when IsConnected() is false. SendCommand then becomes a thin wrapper that adds the carriage return. That keeps a single place that checks the connection, rather than a second copy of the check.

The other gap is in replies. m_ReplyOK only holds the most recent verdict, and it starts true after a reset, so a caller that sends something and then reads ReplyOK cannot tell an old "OK" from the answer to its own line. In handleChunk I'll increment a counter in both the ReplyOK and ReplyError branches. A caller can record the count before sending and compare it afterwards. Tests should check that each OK and each ERROR adds one, that listing chunks leave the count alone, and that SendCommand still appends exactly one carriage return. I should also confirm whether ResetDataSocket ought to clear the counter.